The interaction hub test reaches into the study feature by including its questionnaire view controller header, just to check which screen opens after tapping "问卷调查". That ties the interaction tests to another feature's concrete class. The test should still confirm the questionnaire list opens, without depending on study's implementation headers.

Today the hub test includes the study feature's questionnaire view controller header and does a dynamic_pointer_cast on the navigation controller's top view controller to prove the pushed screen is the questionnaire list. That works, but it couples an interaction test to a concrete type owned by another feature. The test's purpose is to check that the questionnaire only opens once its screen is registered, and it can check that at the level of screen identity. The management test has the same coupling, and I'm loosening it there as well by using the identifier string directly. So I take the top view controller as a plain pointer, assert that it exists, and compare ui::runtimeClassName of it against VQScreenNames::kQuestionnaireList.identifier from the core screen-names header.

The hidesBottomBarWhenPushed check only needs the base view controller interface, so it stays unchanged. The count of two controllers on the stack also stays. I keep the "study feature's questionnaire list" message on the identity check so a failure still reads clearly. I should confirm that runtimeClassName returns the same identifier string that registration uses. Otherwise the comparison could fail even though the right screen is pushed.